On the sales order screen, when separation blocking is enabled and a save fails partway (for example, the server refuses a line), a second save does not cleanly follow the user's new answer to "Deseja gravar pedido de venda bloqueado para separação?". The failed attempt's decision should leave no trace: the screen should still show what the user chose and stay in edit mode. The retry should ask again and save according to the new answer, so orders are not wrongly blocked or released.

When `conf_usa_bloq_pv` is 'S', saving asks whether to block the order for separation, and the answer changes the order's status before the write. If the write then fails, for instance because a trigger refuses the lines, the server keeps nothing: `pvsta` stays "AA". The screen, though, probably still holds the status the failed save chose, and `DBRGStatus` shows it. A retry then starts from that leftover state rather than from what the user had on screen. I want the failed save to put the status back to what the user left, keep `QueryPV` in `dsEdit`, and have the next save ask the question again and act only on the new answer. Storing the first answer and reusing it would be wrong, because the user may now choose differently.

The same case exists on the counter screen, and it needs the same fix there, with its own expected status. For this screen I'll add a test. It turns blocking on, refuses lines, answers "&Sim", and then expects two messages: the block question and the "item recusado" error. It checks that `pvsta` in the database and `DBRGStatus` both show "AA" and that the state is still `dsEdit`. Then it releases the lines, saves again answering "&Não", expects the question exactly once, and expects the order to end as "AA|APROVADO".